In the printed input-data listing, long texts run off the right edge of the page and are cut off. This affects the project file path (in both the first-page header and the repeated page heading), the long labelled settings values, the head code records whose file names can be long, and the numbered data lines. Each long value should go on onto as many further lines as the page width needs, lined up under where it started, with its label or number kept in front. Nothing should be lost from a paper or PDF record.

Today the listing class prints everything with `line` or `col10`. Each one sets the current X, either to zero or to nine average character widths, and calls `printLine` once. Nothing checks the text against `p_.pageWidth()`. So a long `ProjectFilePath` is clipped. That holds both in the first-page block and in `pageTest`, which reprints the data file line on each new page. The same goes for any `Labels[i] + v` settings line, the head code records (`"  " + record`), and the numbered or quoted pieces of the data text.

The other reports are getting the same treatment through a shared wrapping helper, `wrapInColumn`, from platform/text_wrap.h. It takes a lead, a value and a predicate that says whether a candidate line fits. It gives back the pieces, with the value going on under itself after the lead. I want this listing to use that helper too, so the behaviour matches the calculation printout and the header pages. I'll add a small `wrapped(lead, value, atCol10)` method to the listing class. It picks x as zero or nine character widths and builds the fit test from `x + p_.textWidth(t) <= p_.pageWidth()`. Then it sets X and prints each piece. Hand-splitting strings at a fixed character count would be wrong with proportional fonts. Making `line`/`col10` wrap everything would be wrong too, because they don't know where the label ends.

The split points need care. For the path lines the lead is the literal "Data file" prefix and the value is the path. For the settings the label is `Labels[i]` and the value is `v`, including the " mm and above" style suffixes. For the data pieces the lead is the counter from `fmtNum(counter, 4, 0)` plus a space, or five spaces for quoted lines. Head code records are single strings, so I need to know where the file name starts. I'll take it from `headCodePathColumn(h)` in core/head_code_record.h, which is 1-based, so I subtract one. I clamp it with `std::min` against `record.size()` so a short record doesn't make `substr` throw. In that case the whole record becomes the lead and the value is empty. That needs `<algorithm>`.

Edge cases: an empty value should still print the lead once. A value with no break points probably has to go on its own width in some fallback way. That is for the helper to decide, but I should check what it does with a path that has no spaces. Page breaks are still only checked by `pageTest` after each whole record. A record that wraps onto several lines could push a little past the page height limit before the next break. That needs a look, but it matches how the loop already works.

A test should use a print surface narrower than a long path. It should check that every printed line's X plus its text width stays within the page width, and that the pieces after the first start at the value's column. It should also check that joining the pieces gives back the full path, for the header, the page heading, a head code record and a numbered data line. A record shorter than its path column should print unchanged.